Today, two tills on one machine or network do not learn that another till has committed a change to the tables their map shows. They catch it only at the map's periodic refresh. Each database kind should tell the tills of such changes in the way it can: PostgreSQL through server notices, a shared SQLite file through its data version, and the other kinds not at all. Other gaps belong with this. Opening a SQLite file should be able to refuse to create a missing one. Failures should say in Portuguese why the database refused, such as a damaged, locked or missing file, instead of showing only the driver's text.

At present the DbDialect header gives each kind the following. configure sets up a Qt connection without opening it. describe names the server for messages. There are a few behaviour flags, reportsRefusalsAsConnectionErrors, hasServer and followsTillTimeZone, and the SQL-shaping hooks (trigger form, distinct operator and the like). Nothing describes how a kind can tell a till that another one changed data. configure always lets SQLite create the file if it is missing, so a mistyped path quietly yields a new empty database. Errors reach the user as the driver's own text, and for SQLite that is often a bare code.

I want the dialect to answer these questions itself, so callers never switch on DbKind. The change notification is a per-kind capability. I am adding an enum ChangeWatch with the values None, Notification and DataVersion, plus a virtual changeWatch() that defaults to None. SQLite overrides it to DataVersion because tills share the file. PostgreSQL becomes Notification. Then come two more virtuals. subscribeToChanges subscribes an open connection and returns false when the kind cannot. notifyStatement builds a trigger body that sends one notice per row of a selection with CDFILIAL, CDLOJA and NRMESA and names the schema table. The base versions refuse: subscribe returns false, and notifyStatement throws AppError. That makes misuse loud instead of silently producing bad DDL. The trigger generator builds the selection of changed rows and stays dialect-neutral. Only the notify call is per kind.

For file creation I am adding a DatabaseFile parameter to configure. It defaults to MayCreate, so existing callers keep today's behaviour. There is also a protected hook, openExistingOnly, which is a no-op by default. SQLite implements it by turning the path into a file URI with mode=rw, and skips ":memory:". With this the check lives in the driver, not in a racy exists() test before opening. answerTimeout defaults to 0, which means no limit, and lets server kinds bound a stalled connect. failureReason is declared on the base and still needs its default body, which should return an empty string. SQLite maps the low byte of the native code: NOTADB, CORRUPT, BUSY/LOCKED, READONLY, FULL and CANTOPEN. For CANTOPEN it checks whether the file exists, to tell "não existe" from "não pode ser aberto". describe(db) for SQLite must now read the file back from the URI name, not the raw databaseName.

The header needs QSqlError and the database_file header. The callers that open an existing till database should pass the existing-only mode, and that still needs a look. The PostgreSQL dialect needs the real overrides.

The tests should pin down the watch for every kind: DataVersion for SQLite, Notification for PostgreSQL, None for SQL Server and Oracle. For PostgreSQL, the notify statement should contain pg_notify on the 'tmk_mudancas' channel, the quoted table name and the wrapped selection "(SELECT 1) X". For the other kinds, notifyStatement should throw and subscribeToChanges should return false on a default QSqlDatabase.